Templates and scripts are written for Windows and name files with backslashes, as in "data\block.txt". On this POSIX host the path goes to the file system with the backslash left in, so it is taken as part of a single file name. Reading, writing, existence checks and changing the current directory then fail or hit the wrong file. Relative paths with backslashes should resolve to the intended folders. The second byte of a double-byte code-page character can be 0x5C and must not be changed. Absolute Windows-style paths carry no meaning here and should be left as written.

At present SetCurrentDirectory, FileExists, ReadFile and WriteFile each turn the code-page path into the file system's name with ToUtf8 and then call chdir, stat or open on that result. Nothing converts the separators, so "data\block.txt" goes to the kernel as one name with a literal backslash. A template written for Windows therefore cannot reach a subfolder. I want one helper, DiskName, that these four entry points share, so the rule lives in one place and cannot drift between them.

The separator rewrite has to happen before the UTF-8 conversion, on the code-page bytes. In a double-byte code page the trailing byte of a character can be 0x5C. A plain replace of every backslash would break such names, and after ToUtf8 I could no longer tell which backslashes were real. So I walk the bytes: when IsLeadByte is true I skip the next byte, and otherwise I turn each '\\' into '/'. I only rewrite relative paths. If the path starts with '/' or '\\', or has ':' as its second byte (a drive like "C:\..."), I leave it alone. A UNC path "\\server\..." falls under the leading-backslash case. Such paths don't map onto this file system, and guessing a mapping would be worse than letting the call fail. Empty paths are already rejected by every caller before DiskName runs, so the non-empty check inside it is only a guard.

Tests should pin these cases down. Reading "sub\file.txt" must find sub/file.txt. A CP932 name whose trail byte is 0x5C must reach the file of that exact name. A path with a lead byte as its last byte must not read past the end; the loop bound handles that. "C:\x" and "\\srv\x" must pass through unchanged. A mixed path like "a/b\c" must also resolve. Other places that open files by code-page name probably need a look to see whether they should use the same conversion.